The settings editor accepts tracker values that the tracker cannot use as typed. Today it lets through paths with empty elements, blanks or signs in element names, paths of more elements than the tracker keeps, empty callsigns, and texts with control characters. These should be refused, each with a clear message, so the tracker never receives something other than what the user typed.

The header's path check today splits the path at commas, skips empty elements and only bounds each name at 1 to 6 characters without '-', so ",WIDE", "A,,B", "A b-1" and "WIDE1-1, WIDE2-1" all pass. Nothing limits the element count either, so "RELAY,WIDE,WIDE,TRACE" fits the 27-character box even though the tracker holds only three addresses. A callsign may be empty, and texts are checked for length but not for content. I tighten PathElementsAreAddresses so that an empty path is still fine, but every element must be a name of letters and digits, with no empty element anywhere and no blank. I add PathElementCount against a kPathElements of 3, so a fourth element is refused, not silently dropped. I also add SendableText, which rejects bytes below 0x20 and those from 0x7F up to 0x9F but keeps the Latin-1 letters and signs. Each case gets its own message function.

SetFieldFromText probably still needs to call these checks in the right order, after the length check. The random settings generator must stop producing empty callsigns and empty path elements. Tests should cover stray commas, lowercase names being accepted, "W*DE" being refused, the element counts, and a Latin-1 beacon text.